Passing an infinite time to video_decode_to can still send the decoder after a frame index outside the video. Any clock value that is not a real time should decode some frame of the video. The current frame must always stay within the video's range.

Today video_decode_to maps only negative times and NaN to 0, and then takes fmod(time, period) times fps as the target frame. Negative infinity already fails the time >= 0 test, but positive infinity passes it. Then fmod returns NaN, and casting NaN to int is undefined. The resulting target is probably negative. The only clamp afterwards guards target >= frame_count, so nothing catches a negative value. Huge finite values such as 1e30 or FLT_MAX are fine, because fmod reduces them into [0, period).

I am extending the existing guard with std::isfinite, so that infinity gets the same handling as NaN: start from 0. I am not adding a lower clamp on target after the cast, because by then the conversion is already undefined. The value has to be fixed before fmod.

A test should run NaN, both infinities, -1, 1e30, FLT_MAX and an ordinary time through video_decode_to. For each, it should check that current stays at 0 or above and below the frame count.